The raw splitter's hot paths do more work per item than they need to. Building a byte-lane mask for a partial 16-byte block takes broadcasts and compares on every use, in both the frame un-stuffing loop and the sentence checksum loop. Picking the kind of the next item goes through a chain of compares whose outcome is unpredictable in mixed traffic. I want these paths cheaper, with exactly the same output. I also want a test that checks sentence checksums with the '*' landing in every lane of a block, both at the end of the input and followed by more text.

Today lanesBetween(lo, hi) builds its mask from laneIndex(), a constant vector holding 0 to 15. It broadcasts lo-1 and hi with _mm_set1_epi8, does a signed greater-than and a less-than, and ANDs the two results. The signed compares are correct for values 0 to 16, so nothing is broken. It is just several instructions and two broadcasts each time. Two callers always pass 0 as the low bound: the DLE run in the frame copy loop, where the bytes before the first DLE go into the _mm_sad_epu8 sum, and the NMEA checksum loop, which XORs in the bytes before the '*'. The frame loop's call runs once per block and the checksum loop's once per sentence, at the block holding the '*', so the cost adds up.

A simpler mask is a 16-byte unaligned load from a 48-byte table laid out as 16 zero bytes, 16 bytes of 0xFF, then 16 zero bytes. Loading at offset 32 - hi gives ones exactly in lanes j < hi. With hi from 0 to 16 the offset stays in 16..32, so the 16-byte read ends inside the table. Loading at 16 - lo gives ones in lanes j >= lo, and for lo from 0 to 16 the highest byte read is at offset 31. ANDing the two gives the same result as before. I'll add a lanesBelow(hi) helper for the common case, so the two zero-based callers do one load and no AND, and rewrite lanesBetween on top of it. The alternative the code suggests is keeping laneIndex with a single compare against hi. That still needs a broadcast from a general register, and the table load does not. The table is constexpr and alignas(16), and the loads are unaligned, which is fine.

For dispatch, tryItem switches on the current byte with cases for kKtfDle, '$', '!', 'R', 'T', and a range test for digits in the default case. Compilers tend to turn that into a chain of compares. In mixed traffic the next item's kind follows no pattern, so those branches mispredict. A 256-entry constexpr table mapping each byte to one of five small kinds, followed by a switch on the kind, gives one load and one indirect jump. I'm adding __builtin_unreachable in the default case so the compiler can skip the range check on the jump. kKtfDle has to be a constant expression for the table's initialiser, which it probably already is, since it is used as a case label now. Bytes outside the five kinds map to kNoStart and return false, as they do today.

The edge cases are the ends of the mask range. run can be anywhere from 0 to 16 because it is the smaller of the DLE position (the 0x10000 sentinel caps it at 16) and the bytes left. k comes from countr_zero of a non-zero movemask, so it is 0 to 15. Both stay inside the valid input range of lanesBelow.

Some change in another file, in how the record kind is chosen for a split sentence, goes with this, but the splitter output should not change. Any other callers of lanesBetween still need a look to confirm they pass values within 0 to 16.

The test should put the '*' in every lane: leading bytes of 0, 1, 7 and 15, times letter counts from 0 to 40, with both a right and a wrong checksum. It should cover the sentence ending the input (read from the last sixteen bytes) and the sentence followed by more text. A run of 'A' sums to 41 for an odd count and 00 for an even one, so the expected values are easy to write. Whether existing frame tests cover every DLE run length also needs checking.